The check code turns a field in A/m into oersted with an inline "* 4 * pi / 1000" inside InductanceAt. Roll-off arithmetic (the permeability fraction at a field) is likewise not reachable from other code. The unit conversion and the roll-off fraction should be shared from the grades header, and the figures reported in Oe must not shift at all.

Right now InductanceAt writes the field as inductor.FieldStrength(current) * 4 * pi / 1000. Nothing names the oersted, and other code that needs it would have to repeat the factor. I'm putting the conversion in the grades header, since that is where suppliers' curves in Oe come in. I'm adding a constant for A/m per Oe, 1000/(4π), and a constexpr function from A/m to Oe. The function multiplies out field * 4 * π / 1000 rather than dividing by the constant. Dividing would round differently and could change the reported Oe in its last bit, and the check's figures should stay exactly as they are. I'm also declaring RolloffFraction(b, c, H) = 1/(1 + 100·b·H^c) next to the grades, with its definition in the source file.

The header needs <numbers>. The source file needs <cmath> for std::pow. InductanceAt switches to the new function and includes the grades header. With b = 0 or H = 0 the fraction is exactly 1. A test should check that OerstedFromAmperesPerMetre matches the old expression bit for bit. It should also check that RolloffFraction returns 1 at zero field and falls as the field grows when b > 0.